The scratch-file bookkeeping and GetTempFileNameA still work on host paths directly. Each call resolves the whole path again and follows any link along it, so these operations can reach outside the workstation root. Cleanup of a dead process's list can check one file and then remove a different one, along with its journal. GetTempFileNameA can also accept a folder that FindFirstFileA, the SQLite shim and the durable-write layer now refuse. These operations should reach files the same way as the rest of the file layer, so every part agrees on what is in the root.

Today MadeFiles creates its list file with a plain open using O_EXCL, O_APPEND and O_CLOEXEC. When locking or the folder sync fails, and again in End, it unlinks the file by path. Sweep takes each name from a dead list and screens it with InRootName. It then lstats the full path for a regular file with one link and calls unlink on the path and on path plus "-journal". GetTempFileNameA stats the folder to make sure it is a directory, then opens candidate names with O_CREAT|O_EXCL. Each of these resolves the path from the top again, through links in any component.

That resolution is the cause. InRootName judges only the text of the name. lstat guards the last component, but every folder above it is followed freely. And unlink resolves the path again after the check, so it can act in a different folder from the one lstat saw. The other file-layer code already goes through door: Reach, Locate, OpenWalked, and SyncFolderAt working from a folder the walk judged. This file is the odd one out. Its idea of "a folder" or "a file here" can differ from what FindFirstFileA or JournalThere would report for the same name.

I'll use the door's own calls rather than adding O_NOFOLLOW or an extra lstat. Per-call flags only cover the last component and still leave a second lookup. In Sweep I Locate the file once and fstatat its name with AT_SYMLINK_NOFOLLOW against that folder. That keeps the old lstat meaning, and the regular-file and one-link tests stay the same. Then I unlinkat both the name and name plus "-journal" in that same folder, so the journal goes from exactly where the main file was judged. The cheap live/InRootName test still runs first, before any walk. The list's own path is opened with OpenWalked and removed with UnlinkWalked, both at creation failure and in End and Sweep. GetTempFileNameA asks Reach whether the folder is Kind::Folder, and opens candidates through OpenWalked.

I drop O_CLOEXEC from the flags passed to OpenWalked. Before relying on that, I need to confirm OpenWalked adds it itself, or the list descriptor leaks into children. The same goes for O_NOFOLLOW on the last component in GetTempFileNameA's create. A name whose folder cannot be located is now skipped, not attempted. For a missing entry that is harmless, because unlink would have failed anyway. SyncFolderOf, which MadeFiles calls after creating the list, now goes through Locate in the durable layer, so it judges the same folder the list was opened in.

Tests should cover a dead list naming a file whose parent folder is a link leading out of the root: neither the target nor its "-journal" may be removed. A regular file inside the root still goes, journal included. GetTempFileNameA with a folder that is such a link should fail with ERROR_DIRECTORY, matching FindFirstFileA's refusal. A list file created and ended normally should leave no file behind, and failure to lock should still remove it.